All the application-rule headers sit flat in one "app" directory. Translation, settings, window rules, rename and message code are mixed together, which makes the layer hard to navigate. Group them into subfolders by concern and update every include to point at the new locations so the build still works.

Right now this file includes AboutBox, Core, MainMenuCommands, Session and Translation straight from "app/". Every other UI form, the fuzz target, the tests and the win32 helpers do the same with Config, Rename, FileGridContents, MessageDialog and the rest. The split I'm using is language for Translation, settings for Config and Session, windowrules for AboutBox, Core, MainMenuCommands, WindowPlacementState and similar, rename for the grid/rename/rebuild/switch pages, messages for MessageDialog, and tageditor for TagServices. The existing "app/win32" subfolder already shows this pattern works. I'm keeping full project-relative paths rather than adding include directories, so the include lines still show which area of the app a header comes from.

Since the "app/" include lines here have to be rewritten, I'll also sort each block alphabetically. That moves "skin/controls/SkinSpeedButton.h" up ahead of the form headers. Any missed include means a compile failure, so the real check is a full build of the app, the tests and the fuzz target. The headers inside the moved folders probably include each other too, and those lines still need a look.